The spreadsheet export helper lives in the stock module and takes the whole Shop, so only shell-aware code can use it. Other modules, such as cashbook reports, also build spreadsheet lines. They need the file writer and dialog without depending on Shop. Every export button must behave exactly as it does today.

Today SpreadsheetFile::exportWithDialog(Shop&, lines) does everything itself. It pulls the archive folder from shop.folder(), takes the "VN"+ddMMyy+".XLS" name from shop.clock(), and sends the save dialog and messages through shop.prompter(). That coupling is why the file sits under stock and includes shell/Shop.h. I'll move SpreadsheetFile into printing and have it take a Prompter, a folder and a proposed name, and I'll give proposedName a prefix argument. Then a small shell-level exportSpreadsheet(Shop&, lines) rebuilds the old call from the Shop. I prefer that to making each window assemble folder, prefix and prompter, because all of them want the same defaults.

Every caller changes: the curve, broken sizes, reorder, sales, inventory and sell-through windows call exportSpreadsheet. Files that only use the heading or row helpers just switch their include. The existing test should keep pinning the same three outcomes through the new entry point. A cancelled dialog returns false and writes no file. A successful save shows the success message. A missing directory gives "ERRORE creazione file\r" plus the path, and the call returns false.